Tests cannot drive the image code into its out-of-memory path without a message box popping up and stalling the run, and nothing checks which size was reported. Pixel checks also only cover 32-bit ARGB images, so copies, conversions and saves of other layouts go unverified. Tests should run headless through allocation failures and compare every byte of any pixel layout exactly.

The fixtures only offer positional_image, which writes position_pixel values through a pixel_argb cast. That works only for four-byte pixels. For any image_unified representation I want a byte-level pattern: fill_positions writes position_byte(x, y, c) to every byte, using bytes_per_pixel to know how many channels there are. The value x + 10*y + 100*c is cast to unsigned char, so it wraps. Tests should keep images small enough that distinct positions stay distinct, or at least that a shifted or swapped channel still shows up as a mismatch.

For allocation failures, xo::image_crossbreed::set_out_of_memory_handler returns the previous handler. So an RAII recorder can install a lambda that pushes (width, height) into a vector, then restore the old handler in its destructor. The lambda captures this, so copying must be deleted. Nested recorders unwind in LIFO order. The pair needs <utility>. A test should pin down three things: a failed allocation adds exactly one entry with the requested size, no dialog appears, and the original handler is back once the recorder leaves scope. The save tests can probably use these fills to round-trip pixels byte-exactly. They can also check the new freeimage_save_flags and fpng_save_flags helpers directly.